When two notes that both name the same variation come close together, the restarted variation should sound on right up to the later note's own sample and then start again. Today the result depends on where the host's blocks begin: the first sound can stop early, leaving a gap before the second note, and the output changes with the host's block size. Playback should be the same, sample for sample, whatever block size the host uses, because users cannot control how their host slices audio and audible gaps in restarts are glitches.

Right now `PlaybackEngine::process` cuts the host's block into pieces of at most `preparedBlockSize`, calls `handleMidi` for the events in each piece's range, and then renders the piece. All events in a piece are therefore acted on before any of that piece's audio is rendered. A note-on in the middle of a piece that restarts a variation probably ends the running sound from the piece's start, while the new one only begins at the note's sample. That leaves silence in between, and where the gap falls depends on how the host's blocks line up.

My fix is to end a piece wherever a note-on falls, so each note's MIDI is handled exactly at the piece boundary that matches its sample. A small helper finds the first note-on strictly after `start` and before the piece's usual end (`start + preparedBlockSize`, clamped to `numSamples`). It counts only status 0x90 with non-zero velocity, because a zero-velocity note-on is really a note-off and should not split anything. Because the search is strictly after `start`, a note on a piece's first sample stays in that piece, and each piece still moves forward by at least one sample. The existing rule stays: the first piece takes events before the block and the last piece takes events past it. "Last" now means the piece's end reaches `numSamples`. I prefer this to carrying per-voice sample offsets into the renderer, which would mean far more changes in the voice code.

The test should play two notes at samples 10 and 1010 on steps that all name variation 1, with a long constant sample loaded and effects off. It should run this in blocks of 4096, 1, 17, 64 and 512. It checks for silence before sample 10 and a positive level at 500. It checks that samples 1000, 1009, 1010, 2000 and 4000 hold exactly that same level. It also checks that every block size gives byte-identical output.